The bitwise kernels (And, Or, Xor, Not, the two shifts and the two rotates) always run on the portable element loops, even on processors that have AVX2. Other kernels can already use wider loops, so bitwise work is slower than it needs to be. I want these kernels to take the AVX2 loops where the CPU supports them. I also want the bitwise tests to check results on both the portable and the AVX2 paths, so a mismatch between the two is caught instead of staying hidden on one kind of machine.

Each bitwise kernel struct carries only a NAME and a static apply template, for example the plain a & b in AndKernel, or the uint32_t-count apply in BitwiseRotateKernel<LEFT>. Whatever drives the loops probably checks a per-kernel constant to decide whether the AVX2 loop forms are allowed. These kernels don't declare it, so they never leave the portable path. I still need to confirm how that lookup behaves when the constant is missing.

The smallest fix is to declare static constexpr bool AVX2_LOOPS = true on each kernel, including the templated rotate kernel for both values of LEFT. I could try to detect vectorisability automatically from apply, but a per-kernel flag is explicit, so nobody opts in by accident. Every one of these operations is elementwise and has no state, so taking the wider loops should not change any result. I'm least sure about shifts and rotates. The count is reduced through shift_amount, and bool has its own apply behaviour in Not. The AVX2 path has to give the same results as the scalar apply for every dtype, including counts at or past the bit width and signed right shifts that fill with the sign bit.

The existing test helpers run on only one path. I'll rename the bodies to check_binary_on_one_path and check_not_on_one_path. Then check_binary and check_not become wrappers that call loop_forms::on_every_loop_path from loop_forms_support.h. That way every dtype and layout is checked against the reference on the portable loops, and also on the AVX2 loops where the processor has them.